An init import (replace the whole table with the sheet) that stops part-way leaves the table half-replaced. A cancel while deleting or storing rows, or a row write that fails (say, disk full), leaves some old records deleted and only some new ones stored. The table lock is then released, so other PCs see that state. The same happens when the job is dropped without finishing. The wanted outcome is that a stopped init leaves the table exactly as it was, restored from the copy set aside, before any other PC can write.

The user should also be told plainly which of these happened:
- the table was replaced,
- the table was left untouched,
- the table was put back,
- putting it back failed.

A failed write in init mode should name the row and the error.

Today `ImportJob` in init mode copies the table aside and takes a table lock. It then works in steps: first deleting every old record, then storing the planned rows one by one. When the rows run out, `step` calls `release()`, and the destructor also calls `release()`. Nothing undoes partial work. If `runJob` ends with a cancel, or `importer_.store` throws, the deletes already committed and the rows already stored stay. A thrown store is only recorded as a `Failed` result, and the job goes on to the next row. So an init can finish "successfully" with holes, or stop with most of the table gone. The backup file exists, but no code reads it back.

The fix is a rollback path, driven by the copy aside, that runs before the lock is released. In init mode, on any end other than a finished run, the job should delete every live record and append each live record of the backup again. Fields are copied by name, with memo, numeric and character fields each read in the matching way. I prefer this to undeleting the old records. Rows already stored are new records, so undeleting alone would leave them in place. A failed delete commit may also leave the delete flags uncertain. Copying back from the backup gives one known state whatever step we stopped at.

The restore must first discard a row that was half written when a write failed. Discarding with nothing pending may throw, and that throw should be swallowed. The restore must also clear the filter and show deleted records while sweeping.

If nothing was done yet (no deletes and no rows), the result stays `Untouched` and no restore runs. The restore itself can fail. That should be recorded as `RestoreFailed` with its message kept, and it should not throw out of a destructor. The rollback must be idempotent and do nothing once the job has finished. The destructor calls it, and so do the error paths inside `step`. The UI then calls it again explicitly after `runWithProgress`.

For a failed write, the job should stop rather than count the row and go on, because half a replacement is worse than none. The job rolls back and rethrows with the sheet row number, built from `plan_.firstSheetRow` plus the index. That way `runJob` reports `Failed` with a message like "2행을 저장하지 못했습니다: disk full". A throw during the delete phase likewise rolls back and rethrows.

On the UI side, `TFormExcel2DBF::storeRows` has to call `rollBack` and read `initResult` and `restoreError` before resetting the job. It then picks a message per result. When the table was not replaced, it returns without showing the "정상적으로" count report.

Tests should pin down the following:
- A cancel at each phase (before any step, mid-delete, after one stored row, before the last row) leaves the records as they were, with `Untouched` only when cancelled before the first step.
- Another PC can take the lock afterwards.
- Dropping a job mid-way also restores.
- A full run ends `Replaced` with the new contents.
- A failing importer ends `Failed` with the row-numbered message, `Restored`, one stored count, the old records back, and a table that passes `verify()`.